Some bank statements contain bytes that code page 1250 has no character for. An earlier version registered such statements with its log text simply missing those characters. Importing the same file again must still be recognised as already imported, with nothing booked. A genuinely new statement carrying such bytes must be booked normally. Separately, where the system cannot convert between the encodings at all, the import must stop and tell the user in Polish that the file was not imported. It must not carry on with a reading that quietly comes out empty or wrong.

Today the statement code turns lines between encodings through `convertLines`, called in lenient mode, and takes the result by dereferencing the returned optional straight away. This happens in `textOf` for the cp1250 to UTF-8 step, in `statementLines` for ISO-8859-2 input, and in `oneByteReadings` for the Latin-2 reading. Lenient mode is meant to leave out what the target lacks, so an empty optional should only mean the system has no converter for that code pair. Nothing guards that case, though. An empty result there is undefined behaviour. It probably shows up as a statement of no lines, which the duplicate check and the booking would then treat as real text.

I want one wrapper that returns the lenient conversion or throws `EInOutError` with a message naming both encodings and saying the file was not imported. The three call sites then use it. The strict call in `oneByteReadings` stays as it is, since there a failed conversion just means that reading does not apply. Throwing is better than falling back to an empty list, because a missing converter is an environment problem that the user must hear about. Guessing a reading could mark a new statement as known, or book a wrong one.

The test should pin down the lenient path. Its lines carry 0x81, 0x98, 0x90 and 0x83. The PmMD5 entry is keyed by the MD5 of the normalised bytes, and its log is the text decoded without those characters. Importing the same bytes with a trailing 0x1A must report the already-imported message and book nothing. Adding a third line with another such byte must book all three rows with no message.